Movies play without sound, because the movie library never gets the sound device that the game opens. Movie audio should come out through the same device as the game's other sound once sound start-up succeeds. At shutdown the movie library should let go of that device again, so it does not keep a device that is being torn down.

Right now WinApp::InitSound returns false without a window and otherwise only calls WinSoundManager::Instance()->Initialize(m_window) and returns whether the result is non-negative. Its comment says a failed device is reported as 1, which is not negative, so start-up goes on without sound. Nothing passes the DirectSound device on to the Bink layer, so movies have no sound. My fix: after Initialize succeeds, ask the manager for its IDirectSound8 through GetDirectSound(). If that returns a non-null device, give it to BinkSetSoundSystem with BinkOpenDirectSound, passing the pointer as a uintptr_t. The null check matters in the failed-device case, where Initialize returns 1 and no device probably exists. I keep the "not negative" rule for the return value. The Bink and dsound headers and <cstdint> have to be included.

In WinApp::Shutdown I call BinkSetSoundSystem with a zero handle after MainApp::Shutdown. MainApp::Shutdown stops the movie player before it shuts the sound manager down, so no movie is using the device when Bink gives it back. A test should check three things. With a working device, movies have audio. With a failed device, start-up still succeeds and Bink is never given a null pointer. Shutdown runs cleanly whether or not a movie was playing.